Benchmark mode's output cannot be compared across machines or runs. Nothing records which build, renderer, GL version, vendor or swap interval produced the numbers. Turn lines and the summary omit the picture size. A reader cannot tell which turn lines the summary counted. I want entering benchmark mode to print a "run" line with that identity and the particle count, width and height. Each turn line and the summary should also carry the width and height, and each turn line should say whether it was summed. The test fixture must pin all of this down.

The fixture's `Printed` sends `orbitReportStream` to a temporary file while the steps run, reads the file back, and then restores the stream to stdout. `Field` returns the first match of `name=` anywhere in the text. `kSteady` ends the expected turn line with `frame_ms_max` and a newline. Once benchmark mode starts printing a run line, and turn and summary lines gain `width=`/`height=`, three things break. The run line shows the real renderer identity, so expectations can't be fixed strings. Anything a test does outside `Printed` leaks lines onto stdout. `Field` could match `width=` in the run line or the summary instead of in a turn line.

So `SetUp` should set a known run identity: version 9.9, renderer "renderer", GL version 1.0, vendor "vendor" and swap interval 0. Then the expected run line can be written once as `kRunLine`, with 32000 particles at 640 by 480. Outside `Printed`, I'd rather the stream pointed at a null sink than at stdout. Keeping stdout would be simpler, but every test that enters benchmark mode would then spam the test log. I'll open /dev/null once in a static and reuse it, both from `SetUp` and when `Printed` closes its temporary file. `Field` needs anchoring to a line that starts with `orbit=`, matching lazily within that line so it stays on the first turn line holding the field.

`kSteady` now ends with the width, the height and a bare `summed=`, so each expectation appends 0 or 1 and a newline. The first turn since entering is summed=0 because the summary leaves it out. `kFirstTurn` accordingly appends "0\n". The test rows should check several things. A run line comes before each entry, including a re-entry after leaving. The summary carries the width and height even with zero turns. Later steady turns say summed=1. Setting the count again with "+" and "-" starts the summary afresh, so it counts only turns after the change, minus the first.